When an object's body throws while an Archive is loading it through readObject (for example the pixel-format exception), the half-built object is never freed and the archive's nesting depth stays raised. A throwing body should leave nothing behind: the exception still reaches the caller, the object is released, and the archive stays consistent.

Today readObject creates the object, bumps m_depth, calls serialize, and only afterwards lowers m_depth and checks m_failed. That after-path already covers a body that fails quietly. An exception skips all of it, so the object is lost and m_depth stays one too high for any later read on the same archive. A smart-pointer guard is not a clean fit because these objects are freed through release(), not delete. So I wrap only the serialize call in a catch-all that undoes the depth, releases the object and rethrows the original exception unchanged. Whether release() always drops the last reference needs a look, since a body might have stored the object somewhere before throwing.

The test uses a probe class whose constructor and destructor keep a live count. It reads one byte and throws std::runtime_error when, on load, that byte is 0xEE. The probe registers with a default factory so readObject can build it. The test feeds a stream ending in that byte and checks that readObject throws std::runtime_error and that the live count is back to zero.